Coordinated parts in a built tree are regrouped but never scored. Today a reading that joins unlike parts, such as "the man [with the dog] and the cat", counts the same as one that joins like parts. A reading that splits "copy the file/delete it" into slash-joined clauses is also accepted as a real reading. The tree evaluation should make coordinations of unequal parts cost the tree, so the reading that coordinates alike parts wins. It should refuse trees that join heavier parts by a slash, unless the sentence could only be read as fragments. The header comment should explain both steps and their order.

Right now the coordination module only has RegroupCoordinators. It runs while the tree is normalized and moves a coordinator that hangs inside a conjunct, or at the start of the following constituent, so that it sits beside the conjunct. After that, nothing looks at what the coordinated parts contain. The parse builder therefore has no reason to prefer "the man with [the dog and the cat]" over "[the man with the dog] and [the cat]". The same gap lets slash-joined clauses through.

I'll add a second step that runs once the words' entry categories are known, and read those from tree.word_category. Each node gets a weight. An adverbial clause (internal category 7) weighs 2 and an object clause (5) weighs 1. The categories 42, 43, 45, 49, 51 and 58 weigh 0. An adjectival or purpose node whose first child is a verb weighs 1. Any other node takes the heaviest weight among its children, and a prepositional node (10) adds 1 to that. I prefer this fixed table to a structural measure such as subtree depth, because depth would penalize harmless nesting and would not tell clauses apart from bare words.

For each node with at least two kCoordination parts and a part marker after a part, the penalty is scaled by the number of parts. Under a verb node it is parts × (max − min) × 2. Elsewhere it is parts × (2·max − min) × 5, so heavy parts cost something even when they are equal. The recursion is bounded by kSerializedMaxNodes. A slash is detected by a part-marker word whose entry category is "slh". If a part before the last weighs more than 0, the tree is refused through an out-parameter, but only when the fragments flag is false. That way a sentence readable only as fragments still gets a parse. I'll expose CoordinationWeight for tests.

The test helper has to copy each word's category into word_category, since weights now depend on it. The tests should pin down:
- the fixed weights, including "a clause weighs 2 whatever it holds", a 0-weight wrapper hiding a clause, and the heaviest-below rule;
- the two penalty formulas on a prepositional-versus-bare pair;
- no score when no coordinator stands behind a part;
- refusal for a heavy first part joined by "slh", with no refusal when the sentence is read as fragments.

The caller in the evaluation still needs a look. It has to add the penalty, drop refused trees, and pass the fragments flag.